All UI headers sit in one flat Nuvel/ui directory. It mixes the library window, the meeting detail screen, settings, prompts, sheets, the app shell, shared widgets and common helpers. This makes the code hard to navigate and ownership unclear. The headers should be grouped into subdirectories by area, and every include should still resolve.

Today this detail-view source includes MeetingDetailController, Localization, MainActorEntry, MenuButton, PreferredLanguages, ReadableTextView, SegmentedControl and ViewFactories, all from the flat Nuvel/ui path. Reorganizing by area puts the controller and ReadableTextView in detail, Localization, MainActorEntry and PreferredLanguages in common, and MenuButton, SegmentedControl and ViewFactories in widgets. Nothing in this file changes except the include paths. The model include, MeetingDetailTables, already lives under model/detail and stays as it is.

The same headers are included from many translation units: the library controller, companion, settings, prompts, sheets and the app delegate. Every one of those must switch to the same new paths together, or the build breaks. I'm keeping full project-relative paths rather than adding more include directories, so each include still names its area. ShellParts is the odd one out and moves under model/shell rather than ui. The build file lists and header locations probably need a look too. The real test is a clean build from scratch, so no stale flat-path header gets picked up.